A crypto context can only be used by one thread at a time, because the sector routines keep chaining state in its cipher contexts. We want a second thread to encrypt or decrypt the same volume's sectors at the same time. It needs its own independent context with the same keys and tables.

Today the header says a context serves one caller, the disk's worker thread. The sector routines carry chaining state in the EVP cipher contexts inside KeySchedule. If two threads share one CRYPTO_INFO, they corrupt each other's state. Rekeying a fresh context from the original key would need that key material, and the caller may no longer hold it. So I'll copy the existing context instead. I allocate with CryptoAlloc so the copy gets its own four EVP contexts. I memcpy the whole struct to bring over the keys and tables, then put the copy's own KeySchedule pointers back. Finally I EVP_CIPHER_CTX_copy each of the four cipher contexts from the source.

The edge cases are a null input, allocation failure and any failed EVP copy. All of them return nullptr, and a failed EVP copy frees the partial copy through CryptoFree. The header comment needs updating to mention cloning. A test should check that a clone encrypts a sector to the same bytes as the original. It should also check that the two produce identical results when used alternately or concurrently, and that freeing one leaves the other working.